Syncing a wiki after many of its source files have been deleted is far too slow. Removing a thousand vanished documents takes several seconds, because each one is removed on its own. The sync also does more string work than it needs to while matching the files on disk against the stored documents. Removals should be fast even when many files disappear at once. A sync that is asked to stop should still stop promptly. Each removed document should still be reported one by one, with its passage count fed to the progress meter as it is now.

Today `remove_document` opens an IMMEDIATE transaction for a single id. It counts that document's chunks, deletes the document, commits, and then removes the source note file. `run_sync` calls it once per entry in `gone`, checking `stopped()` before each one. As the existing comment on the note says, a note left behind by a crash between the commit and the file removal gets overwritten by the next document given that id, so removing the file after the commit is acceptable. The cost is in the commits. Every commit makes FTS5 write a segment of its own and merge it later, so a thousand separate commits add up. The bench-sync measurement put a thousand one-at-a-time removals at 5.6 s.

My plan is to turn the function into `remove_documents`, which takes a vector of ids. It runs the count and the delete for each id inside one transaction and returns a vector with the passage count for each id, in the order the ids were given. The notes are removed after the commit, as they are now. If any step fails, the function returns before commit, and the transaction probably rolls the whole batch back when it goes out of scope. That is worth checking in `Transaction`. If it holds, a failure reports nothing as removed, which matches how the caller stops at the failed item today.

The obvious alternative is to put all of `gone` into one transaction. But the stop check only runs between calls, so a huge batch would leave a stop waiting for the entire removal. I'll go with fixed batches of 250. That keeps a stop to well under a second, and commits fall by a factor of about 250. The stop check moves to the top of each batch. After a successful batch I go through it item by item: insert into `removed_ids`, bump `report.removed`, push the "removed"/"rimosso" item, and call `meter->handled(step, -1, -passages[k - first])`, incrementing `step` for each item. The meter and report therefore see the same sequence as before. The only difference is that `meter->writing(step)` is now called once per batch instead of once per document.

The matching step also redoes work. `found` is filtered by calling `text::path_text` on every file, and then each file is converted again for the `stored_at` lookup, and each moved file once more for the move target. I'll convert each path once into a parallel `found_text` vector, built in the same loop that drops files under the wiki folder, so the two vectors stay aligned index for index. `stored_at` can then use `std::string_view` keys into the stored paths. The stored vector isn't modified while the map exists, and that lifetime should be confirmed. The move step can take a const reference to `found_text[moves[k].file]`.

One edge case is `gone` being empty: the batch loop simply doesn't run. The last batch is short, and `std::min` handles that. `ids` is rebuilt for each batch.

For tests, I want a sync where many files vanish, more than one batch's worth, to report every one of them as removed with the correct passage counts and to leave no rows and no notes behind. I also want a stop requested partway through to leave only whole batches removed, with the report matching what was actually deleted. Syncs that include moves should still record the target path exactly as stored paths are written.